Several test files each carry their own copy of the code that writes a test grid as text: a header giving the extents and the rows and columns, then one formatted value per cell, one row to a line. Collapse these copies into one shared way of building such grids, so the tests don't drift apart and new tests don't copy the loop again.

Today the local grid(value, format) in this header builds the text itself. It formats "north/south/east/west/rows/cols" with format_text, using kRows * 30.0 and kCols * 30.0 as the extents. Then it loops rows 1..kRows and columns 1..kCols, formatting value(r, c) with the caller's printf format and ending each row with a newline. Another test file has the same loop. Among its differences are the ground function, the kesta:: qualification and the missing inline on grid. The shared support header already has grid_text(rows, cols, cell_size, values), which adds a header to the values. So I am adding a templated grid_of there that builds the values and hands them on.

I keep grid() as a thin wrapper so its callers don't change. One thing to check is that grid_text's header matches the old one exactly, since the output text should stay the same. Another is that each cell fits the fixed 64-byte snprintf buffer. The existing tests using these grids should pass unchanged.